The lane-wise sincos and atan2 helpers handle one angle vector per call. Kinematics code calls them back to back: two joint angles for the arm tips, yaw, pitch and roll for the neck frame, yaw and pitch for the Jacobian and the rates, two sides' atan2 and then their tips in placement. Each call runs its reduction, table lookup and kernel as one serial dependency chain, so the core sits waiting between the steps. Let such callers evaluate several angles together, with the steps overlapped, while each lane's results stay exactly the same.

Today sincos_lanes(V x) takes one vector of angles. It computes abs_lane(x), the in-range mask against CODY_WAITE_LIMIT, and the reduced point, either reduced_fused_point plus fused_rows or reduced_table_point. It then evaluates the sine and cosine candidates and the kernel mask, which also needs ax > SIN_IS_X_BELOW. Only when a lane is not proven does it branch to finish_failed_sincos. atan2_lanes works the same way, calling atan2_candidate and then finish_atan2. Each step depends on the one before, so a single call is a long latency chain with little parallel work.

The callers are where the cost adds up. neck_fk_lanes calls sincos three times in a row, neck_jacobian_lanes and neck_rate_lanes twice, arm_tips twice, and place_tips runs atan2 and then sincos inside a loop over the two sides. The compiler could interleave independent inlined chains in principle, but every call ends in a branch on all_lanes, and that probably acts as a barrier. I want the source itself to take each step for all N angles before the next, as the comment says atan2_candidate already does. That gives the out-of-order core independent chains to overlap.

So sincos_lanes becomes a template on N that takes a const V (&)[N] and fills a SinCosLanes<V> (&)[N]. It computes the kernel masks first and passes kernel[k] to the reduction instead of in_range. That is a real difference, not just a move, and I need to check that the reduction only uses the mask to choose a safe path for lanes outside the kernel. Lanes at or below SIN_IS_X_BELOW never reach the kernel's result, because finish_failed_sincos replaces them, so the values should not change. The static_assert moves to the top. On the fused path, points, rows and kernels each get their own loop over k. On the table path one loop body holds all three, and unrolling leaves the scheduling to the compiler. The failure check stays per k with __builtin_expect, so the rare scalar fallback stays off the fast path. The one-angle sincos_lanes(V) wraps the N=1 form so existing callers keep working.

For atan2 I add atan2_steps, templated on the products policy. It runs atan2_reduction, atan2_terms and atan2_sum each across all N. atan2_lanes<N> picks FusedProducts or DekkerProducts the same way the sincos path picks fused, then applies finish_atan2 per k. I use loops with #pragma GCC unroll 4 rather than hand-writing the N=2 and N=3 cases.

The callers need rework. tip_a_lanes, tip_b_lanes and axis_turn_lanes take a ready SinCosLanes instead of an angle. arm_tips, neck_fk_lanes, neck_jacobian_lanes and neck_rate_lanes batch their angles. place_tips gathers y and x for both sides, then calls atan2_lanes<2> into out.theta, then sincos_lanes<2>. I should check whether any other caller of tip_*_lanes or axis_turn_lanes still passes an angle.

Tests should show bitwise equality between the batched and the one-angle results, for N of 2 and 3. Each batch should mix lanes at or below SIN_IS_X_BELOW, zeros, lanes at or beyond CODY_WAITE_LIMIT, NaN and infinity, so that the fallback runs for one k but not another. For atan2 the cases need signed zeros, infinities and the (1, 1) placeholder lanes, checked with and without FMA variants.